When a file is saved, the cleanup of stale temporary leftovers beside it should remove only real files that the program itself created and marked. A symbolic link that merely carries the temporary-file name must be left alone, and so must whatever it points to, even if that target looks marked and old.

The leftover sweep in WriteWholeFile decides whether a name like .tolvek-save-….tmp is ours by looking at its marks. Judging by the test setup, these marks are probably the write-only 0200 mode, age and owner. I suspect the check uses a call that follows links, such as stat or fs::status. If so, a link pointing at a file elsewhere that carries those marks gets taken for our own stale temp and is unlinked. Any path that opens or resolves the name could also reach the target in another directory. Trusting a name plus a followed status is the root cause.

I would rather inspect the entry itself, with lstat or fs::symlink_status, and accept only regular files. Resolving the link and checking that its target sits in the same directory would be the wrong fix. A link is never something our save writes, so every link should be skipped, dangling or not. The test builds an old 0200 file in a subdirectory, points a link of our name form at it, and then saves. It should pin down that the link is still a symlink and that the target still exists, while the existing leftover expectations keep holding.